Starting the store does not yet have a test showing what happens when older database files from earlier versions lie in the data folder. At startup, any leftover older-version databases should be removed. The current database should be checked and opened at its expected place in the data folder, next to the temp control file. We want a test that pins down this startup behaviour and the expected file names, so that an upgrade reliably cleans up stale databases and finds the right one.

The catalog store tests cover a lot, including recording a company file once. They do not cover the startup step that looks after the database files in the data folder. My plan is a plain gtest, outside the CatalogStore fixture, that writes a dummy file at each path OlderDatabasePaths returns, builds an IOManager over a fresh QBXMLTags, and asserts that StartStore succeeds. After that, every older file should be gone. The database name should be Quarrion.qr3 under test::Home(), and FirstTime should report false. The older paths should end in Quarrion.qr1 and Quarrion.qr2. The control file path should end in "Temp Control File.tsl" and match io.ControlFile(). The helpers come from the store paths header, so I include it, plus fstream for writing the dummy files.

The dummies are written as plain text, and the test checks only that those paths no longer exist, not whether the files were opened. To clean up, the test closes the database and deletes DatabasePath() through io.DeleteFile, so later tests start clean. That only works if test::Home() points the data folder somewhere isolated, which I should check in the fixture header. I close it in its own namespace block so it stays separate from the fixture-based tests.